Rescanning a unit rewrites its topic file from the unit alone. Any descriptions a writer typed into that file since the last scan vanish without notice. The scanners can now carry those descriptions over, and they can set aside the ones whose topics the unit no longer has. The window-based help generator never turns this on and never reports it. A user should be able to choose to scan from the unit alone. After a scan, the user should see how many descriptions were carried over or orphaned, and for orphans, where those descriptions now live.

Today ScanOne builds the scan options from the Delphi version, the standard member list, the template flag and, for Delphi 12, the project symbols. It hands them to the scan and then sets the status bar, either to the project file name or to the modern-syntax hint. The scan result now carries a Kept record with Carried, Orphans, OrphansFile and BackupFile, and the options take a Fresh flag. The command-line driver already passes its option through and prints what was kept. The window does neither, so the only choice is the default, and what happened to a writer's text goes unreported.

I'll hold a Fresh member that the window's option sets and read it into options.Fresh at each scan. After the scan, I move result.Kept into LastKept. If anything was kept, I overwrite the status text with the topic file's name and a short summary, and record that pair in KeptNotes so a batch can list every file that kept something. Orphans get an information box that names OrphansFile and lists each orphan's Id, because those descriptions no longer sit in the topic file. A status-bar line would be easy to miss for text the user wrote.

KeptSummary returns empty when Carried is zero and there are no orphans, so a fresh scan, or one with nothing to keep, leaves the status as it was. Otherwise it reads "N description(s) carried over", singular for exactly one, with ", M orphaned" appended only when orphans exist. It is static and depends only on the record, so it is easy to test directly. Both actScanUnitExecute and ScanUnits must reset LastKept and clear KeptNotes at the start. Otherwise a later scan would show notes left over from an earlier run.

Tests should pin down four things. First, KeptSummary's empty case and its singular and plural wording. Second, that a scan with carried descriptions puts "file.rtf: …" in the status and adds one KeptNotes entry. Third, that orphans raise the information text listing each Id and the orphans file. Fourth, that starting a new scan or batch clears the previous notes, and that setting Fresh reaches the scan options.